The copy form's Copy button, which stops a running copy, is only tested with a mouse click. Users who press its access key, Alt+T, while the first piece is still copying should get the same result: the copy stops once that piece is done. The test should cover both ways of pressing the button, so that keyboard users are not left out.

The test secondClickDuringTheFirstPieceStops prepares a copy of three large pieces. When the first read at offset 0 happens, it posts a real mouse press and release to cmdCopy, and it checks that the copy stops. The keyboard path is never covered. A key event only reaches the button's shortcut if the form is the active window, and the test only waits for the window to be exposed. So I change that wait to qWaitForWindowActive. Without it, an Alt+T sent to an inactive window would probably be dropped.

I turn the test into a data-driven one with two rows, "mouse click" and "Alt+T", and rename it so the name says the copy stops after the first piece. For the access key I do not send the key straight from the read callback. I hand it to inNextYield on the button, so the key arrives during the copy's yield, the same way a real keypress is handled while the loop pumps events. The mouse row stays as it is. The test should show that the key row gives the same stopped-after-first-piece result as the mouse row.